Several statements in the news screen tests run past the project's column limit. They include the check that compares each visible cell's picture name with its article's artist image URL, the dynamic casts of the first two table rows, and the replacement route for the artist videos endpoint. This makes the file harder to read and leaves it out of step with the project's formatting style, so a format check would probably flag it. These tests should be reflowed to fit the limit. Their meaning, assertions and order must stay exactly as they are.

Right now the tests behave correctly. The helper in the fixture walks the cells, skips any without an image, and compares each image's name with `articles().at(cell->tag())->artist_image_url->absoluteString()`. The featured-list test expects 32 articles. It casts row 0 to `NewsFeaturedCell`, checks its "FEATURED" label, and casts row 1 to `NewsNonFeaturedCell`. The related-videos test swaps the `/v1/artist/:id/videos.json` route for one that returns an empty result array, then expects two rows. The only problem is layout: each of these statements has a line that is too wide. Other files in the project are getting the same reflow, so this file should match them.

I considered shortening the lines with extra local variables, for example naming the article or the index path before the comparison. I'm not doing that, because it changes the shape of the tests and makes them harder to compare with what they assert now. Instead I break the lines the way the formatter would. The `EXPECT_EQ` arguments go on separate lines, aligned under the first one. The `first` initializer moves to a continuation line after the `=`. The argument to `EXPECT_TRUE` starts on its own indented line. The lambda passed to `replaceRoute` keeps the method and path on the call line and opens a braced body, with the `Reply::json` return inside it. Tokens, casts, literals and evaluation order all stay the same.

No new test is needed. The existing tests should pass untouched, and the file should come out clean when the formatter checks it. I also need to make sure no assertion gets reordered or dropped while rewrapping, and that the `SCOPED_TRACE` stays directly before the comparison it labels.